In the GPS-log window, the three CSV export flavours share the ".csv" extension, so ticking more than one makes them overwrite each other's file. Their rows in the format list also look the same. A log with no position fix still "converts" into empty files that look like real tracks, and the points column does not count fixes. Deleting a log quietly removes side files the confirmation never named, including files the user made under that name. Each format needs its own distinguishable file. Fix-less logs should be refused with a message. The delete question should list exactly what will go.

Today `ConvertGpsLog` names each target with `GpsLogSideFileName(path, format->GetExt())`, so the extension is the only thing that separates formats. The three CSV converters all end in "csv", so they resolve to one file and the last one written wins. `DeleteGpsLog` builds the same names independently: it walks `GpsExportConverters()`, removes any existing side file and then the log. A failed side delete is reported only as "cannot be deleted". The form's confirmation names only the log path, so anything else that matches a format's name disappears without being mentioned.

I want one function that names a format's file from its extension plus its file suffix, and I want both conversion and deletion to go through it. That keeps the promise in the header that a delete removes exactly what a conversion wrote. The naming helper probably has to take the suffix as a third argument; that still needs a look. The form also needs a label that shows the name and the file ending, so the CSV rows can be told apart.

For deletion I am splitting the work in two. One function lists the files: the existing side files first, then the log. A second overload of `DeleteGpsLog` deletes exactly that list. The form asks the question with the list and then deletes the same list. That way nothing shows up between asking and deleting, and a user's own "log.csv" is named in the question rather than silently removed. I could have kept recomputing the names inside delete, but then the question and the action could drift apart. When listing, I skip a side name that equals the log, and I skip names already in the list, because formats may share a name. Existence counts a dangling symlink too, as the old code did for the log. Failures now carry the file's `errorString()`. The overload still returns true only when the log itself is gone, so the row stays when the log could not be removed. The old two-argument overload becomes a thin wrapper. If the list comes back empty, the form falls back to the path alone. For "delete all", the question gives the count and the first 20 file names rather than hundreds of lines.

For logs without a fix, I check the converted track for any GPS item that has a fix before writing anything. If there is none, I add `Mes_NoGPSInfo` to the failures and return false instead of writing a 0-byte ".dat" or a pointless GPX. The points column should count the points that have a position, which means summing the points that are not `NoFix`, not using `GetPointSpan`.

Tests should pin down several things. The single-delete confirmation text should list the kml, gpx, the user's csv and the log, in that order, and all of them should be gone afterwards. The delete-all question should name the count and the files. Converting with every format should produce ".csv", "_gps.csv" and "_gsensor.csv" with their distinct headers, and the GPS CSV should have real rows. A log with no fix should write nothing and report it.